The engine's state names mislead. The member called `world` holds the allocated tables (POCKETITEM, CHECKPOINT, POCKETSHORT and the rest), while the member called `scene` holds the current map and player state (MAPDIR, MAPNO, MPLAYERMODEL, positions). Anyone reading a test or script routine has to remember that "world" means arrays and "scene" means the world. The tables should be reached as `tables` and the map and player state as `world`, so each name says what it holds. Behaviour must not change. The pocket and script item tests, along with the other suites, should read naturally under the new names.

Right now `Engine` has two members whose names cross over. `g.world` is a `WorldTables`: the item-script tests reset it with `g.world = WorldTables{}` before `ALLOCATEWORLDARRAYS(g)`, and they read pocket states through `g.world.POCKETITEM.get(g, index)`. `g.scene` carries the map-level facts these tests set up: `MAPDIR` (for example "m1/" and "m3/") and `MPLAYERMODEL` ("wren"). The demo test uses both on nearly every line: it sets `g.scene.MAPDIR`, sets `g.world.CHECKPOINT`, and looks up item keys through `g.world.POCKETSHORT`. To read it correctly you have to remember that "world" means the tables.

The problem is only naming, but it touches a lot of code. The map directory, map number, position, direction and the player model are what a reader thinks of as the world. The per-slot arrays sized from metadata (`TOTALSFXS`, pockets, checkpoints) are tables. I want `tables` for the `WorldTables` instance and `world` for the map and player state. The type name `WorldTables` can stay, because it still describes what the struct is. Keeping the type and renaming only the member keeps the edit small. It also leaves `ALLOCATEWORLDARRAYS` and the allocation helper's field names unchanged.

One alternative is to keep `scene` and only rename `world` to `tables`. That fixes half the confusion and leaves "scene" for state that outlives any one scene, such as MAPNO and the saved POSX/POSY. Another is to add reference aliases under the new names next to the old ones. That would keep two vocabularies alive and defeat the point. I prefer a clean rename. The compiler finds every use, so nothing can be silently left on the old meaning.

The real hazard is the order of the rename. `world` changes meaning rather than disappearing. If I moved `scene` to `world` first, every old `world.POCKETITEM` would be ambiguous and a mechanical replace would corrupt it. I will rename `world` to `tables` everywhere first and get that compiling, then rename `scene` to `world`. After that, any leftover `scene.` is an error. Any `world.` that names a table field fails to compile, because the new `world` type has no POCKETITEM or CHECKPOINT. That catches mistakes from the cross-over. A local alias such as `WorldTables& w = g.tables;` keeps working as long as its initializer is updated.

In this file, that means the fixture's reset and `state()` helper, the speaker test's `MPLAYERMODEL`, and the demo test's MAPDIR, CHECKPOINT, POCKETITEM and POCKETSHORT uses. The same renames apply to the pocket screen test, the save data test's `numbers()` list and value helpers, the dispatch tests and the script fuzz harness. The engine sources that define and use these members need the same two passes, and I still need to check them all. I will leave the assertions' values exactly as they are, because behaviour must not move.

No new test is needed. The existing ones should pin down that the rename is purely mechanical. The demo test still expects CURRENCY to drop from 5 to 2, the chart to be carried as state 1, the wick and matches to end at state 2, checkpoint 2 to be set and POCKETCARRY to be 1. The speaker test still expects one "say Hello" line and SELECTOBJECT back at "gull". The save data round-trip checks that MAPNO, POSX, POSY, DIRECTION and the model still persist from the renamed member. If all of these pass unchanged under the new names, the rename has moved no state.